Extraction shows no progress, so large installs look frozen until they finish. The installer needs to know up front how many content bytes it will write. That way a progress display can be sized before extraction starts and then advanced as files are written.

Right now ValidateFileTable walks every record from a copy of the cursor. It reads each name and entry through ReadRecord so the checks on confinement and ranges run, and then it throws the entries away. It returns nothing. That walk already touches every DataSize, so the simplest way to get the total is to add them up there and return the sum. The alternative is a second pass over the table just to count, which would mean decrypting every record again. RunSettings can store the result in run.ContentBytes, and the extraction code can use it to size its progress. Extraction also advances by one per file after each Finish, so the caller probably combines the byte total with FileCount when it sets the range.

I sum into a uint64_t so that many large files cannot overflow. Files with zero size add nothing, and ReadRecord still calls Corrupt before anything is added for a bad record. The header comment needs a line about the return value. The test reader that mirrors the stub should record the sum in a TableBytes field. A test should pin that TableBytes equals the sum of DataSize across the decoded Entries, including a case with an empty file.